Registration data that holds two groups with the same name is refused today. Loading it reports the data as inconsistent and leaves no groups, and encoding such a list fails with a duplicate-group error. The settings utility allows two groups to share a name, so real files of this kind cannot be loaded or written back. Both groups should be kept, each with its own relays and remote units, and a lookup by name should keep giving a single answer. The lists should also encode to registration data that decodes back to the same lists.

Right now the decoder rejects a second group record whose name matches one already read. `SetRegistrationData` returns `kRegInconsistent` and `prm.groups` stays empty. The encoder takes the same stance: `EncodeRegistrations` on a base holding two "SAME" groups returns `kRegEncodeDuplicateGroup` and writes nothing. That was a defensive choice. Such data used to decode, but then it could not be encoded again, and a name lookup found only one of the two. Since the settings utility really does produce same-name groups, refusing them means a whole valid file fails to load. The rule has to go, and I need to make both directions handle the case properly.

I'll keep the storage order the decoder already implies. The group read later sits first, so a file with "SAME" (id 1/2, channel 1) followed by "SAME" (id 3/4, channel 2) gives `groups[0]` as the 3/4 group and `groups[1]` as the 1/2 group. `FindGroupByName("SAME", pos)` then gives 0, the later one. That keeps name lookup deterministic without inventing a new lookup rule.

The harder part is membership. `GetGroupRelays` and `GetGroupRemoteUnits` work by name, so both groups get the same run of relays and units. `BuildGroupInfoList` would then hand each group every member and set `relayCount`/`remoteCount` from the range width. Members do carry their group's name, id low/high and channel, so ownership can be settled from those. I'll add a check for whether a name is shared, plus a way to find the owning group index from name, ids and channel. When the name is shared, `BuildGroupInfoList` skips members owned by another index, and the counts come from the filtered lists rather than the range. For unshared names the loop behaves as before. I prefer this to merging members, which would mix two groups' relays, and to renaming, which would change user data.

The encoder needs matching care. It has to write groups in the order they were read, reversing the stored order, and write each group's own members after it. That way a decode of the output rebuilds the same lists, and a second encode gives identical bytes. Other users of the by-name ranges probably need a look too, since any of them could still double-count members of shared names.

For the test I'll build the data from records rather than relying on the zero-member `GroupRecord`. I need small helpers: a named group with settable ids and channel (channel at offset 0x05, id low at 0x08, id high at 0x0C), a relay record with number and serial, and a QZ-821 unit record with a name. The test should pin down several things. Loading returns `kRegOk` and keeps two groups in later-first order. The lookup gives position 0. In `BuildGroupInfoList`, group 0 has only relay 0x00A00002 and unit "SECOND", with counts of 1, and group 1 has only 0x00A00001 and "FIRST". The round trip should be encode, decode, compare with `ExpectSameRegistrations`, then encode again and check the bytes are equal. Finally, decoding the header and first group of the encoded bytes by hand should show a group count of 2 and a first group with id low 1, one relay and one unit. This needs `model/netconfig.h` in the test.

I'll keep the existing check that two differently named groups still load fine. The old assertions of refusal in both directions go away, since they now describe the wrong behaviour.